The parameter catalogue code still lives in the old `vell` namespace, and it is indented with four spaces. The rest of the project is moving to the `pv` namespace and a two-space style. Callers have to spell `vell::` for the catalogue lookups, which is inconsistent with everything else. The catalogue, meaning its row types, the lookup by script name and the kind names, should sit in `pv` and follow the common formatting. Nothing about what it returns should change, so saved projects and host behaviour stay the same.

The catalogue source wraps everything in `namespace vell`. Inside it sits an anonymous namespace that includes the generated `catalogue_rows.inc` and builds a lazily allocated `unordered_map` from script name to `ParamRow*`. The public functions are `catalogueRows`, `findCatalogueRow` and `kindName`. The header that declares `ParamRow`, `RowSpan`, `ParamKind` and the rest also uses `vell`. The task is to move both files to `pv`. Definitions in the source must match the header's namespace, so they change together. Otherwise the functions would be defined in a different namespace from their declarations, and the build would fail.

While touching these files I am also reformatting to two-space indentation. I am breaking the single-line `catalogueRows` body and the one-line `case` labels in `kindName` onto separate lines. This is formatting only. The map construction, the `nullptr` on a missing name, the switch strings and the "unknown" fallback all stay exactly as they are. I considered keeping a `namespace vell = pv;` alias to ease the transition. I am not adding one, because the goal is a single namespace. Instead, every other file that refers to `vell::` probably needs the same rename, and I still need to check where that is. That includes whatever generates or includes `catalogue_rows.inc`, since it is expanded inside this namespace.

A test should pin down that `pv::findCatalogueRow` returns the same row for a known name and `nullptr` for an unknown one. It should also check that `pv::kindName` returns its current strings, for example "push button", and that `catalogueRows().size()` is unchanged.